The root passwords can only be set through the ORVANTE_PASSWORD and ORVANTE_FALLBACK_PASSWORD environment variables. Deployments want to set them in the settings files like other configuration, while the environment variables and the existing defaults keep working. Start-up should take its passwords from the loaded settings so there is one place to configure them.

Today Passwords::fromEnvironment reads ORVANTE_PASSWORD and ORVANTE_FALLBACK_PASSWORD itself, with defaults "4061837xq" and "4061837", and sets builtIn to the primary. StartupOptions calls it directly, so the settings loader never gets involved. I replace it with Passwords::fromSettings, which takes a settings::Settings. That keeps file and environment precedence inside the settings loader rather than in a second reader. StartupOptions first loads settings::load().settings into a new member, then builds passwords from that member. Declaration order matters here, so settings has to come before passwords. The header now includes settings/Settings.h, and its comment says the files are read first and then the environment variables.

The test is renamed PasswordsComeFromTheSettings. It loads with Sources having an empty systemFile and userFile and environment = true, so files on the test machine can't leak in. With both variables unset it still expects the two defaults and builtIn equal to primary. With them set to "first" and "second" it expects those values. Probably a separate settings test should check that a file value is applied and that the environment then overrides it.